The location table's `at` accessor returns `&locations[id]` with no check. A negative or too-large id silently reads past the table and corrupts later work far from the cause. Debug builds should stop on such an id at the point of misuse. Release builds should keep their current speed.

The header's `at` and its const twin index the `locations` vector directly. The only guard is a comment saying the id must be below `size()`. Ids are `int32_t` while `size()` returns `uint32_t`. So the check has to reject negative ids explicitly before casting and comparing: `id >= 0 && static_cast<uint32_t>(id) < size()`. Comparing without the cast would mix signs. I use a plain `assert` rather than a throwing check or `vector::at`, so release builds keep the unchecked access. This matches how the variable table and the int vector are being guarded. The header now needs `<cassert>`, and the comment should say the bound is asserted in debug builds.

The `data()` pointer path stays unchecked, since callers index it themselves. A death test under `#ifndef NDEBUG` should probably cover id −1 and id equal to `size()`, alongside the channel and federation death tests.